Recordsets opened on a server database read the whole result in one statement and keep every value of every row in memory. A large table costs the full result's memory before the first row appears. The snapshot also never changes, so a recordset over one table never shows what other stations commit. On a file database it does. Finds are slow as well, because they copy rows to the server one insert at a time.

What I want: opening a big server table costs little and is quick. A single-table recordset shows other stations' committed changes and deletions the same way a file's recordset does. Finds run much faster.

Today openOnServer calls pg.exec once and gets a PgResult holding every row. makeServerPlan then marks every column byKey = false and gives it a stored slot, so m_stored holds count × storedCount variants, and m_keyset is forced to false. The whole result sits in libpq's buffer and in our copy at the same time. Nothing is ever re-read, so a row another station edits or deletes looks as it did at the open. The file path avoids this with a keyset: it keeps row keys, loads values a page at a time through loadPage, and marks rows whose key has vanished as deleted.

My plan is to bring that keyset model to the server. makeServerPlan sets plan->keyset when there is exactly one base table and its rowid column is present. In that case every non-computed column of that base becomes byKey, with a slot in keyCols. The plan also gets a pageSelect that reads rowid plus those columns WHERE rowid = ANY($1::bigint[]). Joins and anything without a key keep every value from the open, as they do now. Keyset paging is only sound where a single key identifies the row.

For the open itself, I don't want one giant result, so I'll use a streaming call on PgConn that hands back the rows in pieces. That creates an ordering problem. Today the plan is learnt from the executed result. But nothing else may run on the connection while rows stream, so a new plan has to come from pg.describe first. The column-count check against a cached plan then moves into the first callback. On a mismatch the callback sets a relearn flag and ignores the rest, and after the stream the existing retry clears caches and loops. Per-run state (m_cols, m_keyCols, the page and ahead buffers, m_used, m_slotAt, m_pageWidth) is reset inside that first callback too. For byKey columns I'll copy cells for the first PageRows(nk) rows only, using a new CopyServerCell that turns libpq text into the Cell form a page uses. That makes the first page immediately valid: m_pageFirst becomes 0 and m_pageCount becomes min(count, keep). Computed columns still get their type from the first non-null value.

Several places assume every value lives in m_stored, so they have to change. serverReadBase must not write a byKey column into m_stored. An added row pushes stored values only for non-byKey columns. In keyset mode it uses keepWritten rather than refreshRow, and it clears m_ascending if the new key does not rise. A successful update in keyset mode uses keepWritten. A zero-row conflict drops the row from m_changed and invalidates the page, so the next read shows the other station's values. Finds should judge current data, so serverFindByCopy drops the cached page and m_changed first.

The find copy is also slow because it sends one INSERT per row. I'll build one multi-row VALUES insert per page instead. rowValues may now load a page, and that load can mark rows deleted, so isDeleted has to be checked again after the call. Elsewhere, loadPage and findDirect will need server branches that send keys as bigint arrays, mapping any duplicate positions back through a sorted order. Those are background to this file.

Tests should cover several cases. A big single-table open should hold the first page of values and the keys of every row. Reading past the first page should show another station's committed edit, and should show a row the other station deleted as deleted. A join should still hold every value from the open. An ALTER by another station between opens should trigger exactly one relearn. An edit conflict should show the other station's values afterwards. A find should see current values and skip deleted rows. An added row should be readable afterwards and leave m_ascending correct.